The XML parsing fuzz target no longer matches what the xmlpp library now does. Its comment on why the first written text may differ from the second blames unescaped declaration values, which the library now escapes. Its test for skipping the strict-reader check misses a processing instruction at the very start of the text that is not a real declaration. And nothing checks that an attribute value read from a parsed document can be written into a new document and read back unchanged, which is what the library now promises. The fuzzer should check that promise and skip only the texts it must.

Today the fuzz target parses the input, writes it, parses and writes it again, and requires the second and third texts to match. If the input has no "<!DOCTYPE", has no "<?" from index 1 on, and the strict reader accepts it, the target also requires the strict reader to accept the written text. It then finds the root, reads the ACL element and runs the root's attribute through the typed readers. The comment on round-trip stability says TinyXML writes declaration values as they were decoded, without escaping them again. That is no longer true: the library now writes version, encoding and standalone escaped, and a round trip of such values reads back to them.

The first thing to fix is that comment. The first writing can still differ from the second, but for other reasons. Reading condenses runs of blanks in texts, and it drops a '&' that starts no entity TinyXML knows, keeping the blanks after it as one. The check itself stays as it is. Only the stated reason changes, so the next reader does not go looking for a declaration bug that is gone.

The second fix is the exclusion rule. The current test, text.find("<?", 1), skips any processing instruction after the first byte. It lets through one at index 0 whenever the text starts with "<?" but not with a real declaration. TinyXML takes a target starting with "xml" in any case, such as "<?xmlfoo", for a declaration. It reads any other processing instruction as an unknown node up to its first '>'. Neither reading is XML, so the strict reader can accept the input and refuse the written text. I am moving this into a small predicate, WithinTinyXmlReading. It returns false for any "<!DOCTYPE". At index 0 it allows only "<?xml" followed by a space, tab, CR or LF, and it refuses any other "<?". The size check before text[5] keeps a five-byte "<?xml" from passing as a declaration: text[5] would then give '\0', which strchr finds. "<?xml?>" counts as not a declaration and is left out. That is conservative but harmless. I am not trying to model the library's own case-insensitive declaration test. A stricter rule only skips a few more inputs.

Third, the new guarantee: values handed out are characters a document can hold. This covers NUL from "&#;", controls, surrogates and non-UTF-8 bytes, which now come back as U+FFFD. So any attribute value read should survive being written and read again. CheckValuesWriteBack goes over node.GetAttributes(). For each one it first checks that TryGetAttribute gives the same characters as the list, since two read paths could drift apart. It then sets the value as attribute "v" on root "R" of a fresh document and writes it unindented. Parsing that text back must give the same value. A parse exception counts as a failure, reported with the written text and the error. I check attribute values only, not texts, because texts come back with their blanks condensed and would give false alarms.

I call the new check on the root only, right before ReadTyped, once the root has been found without throwing. That keeps it on the same inputs the typed readers already see. Reusing one document and overwriting "v" is fine, since each value is written and checked on its own.

The library's unit tests should pin down the exact replacements, with declarations and character references in both readings. The fuzzer's job is the broad properties. Whether the written text is stable from the second writing on, and whether the strict reader accepts it, still depend on the library's escaping. If the fuzzer ever reports a written value that is refused, the fault lies in the library's replacement of unholdable characters, not in this check.